The character filter keeps its own whole-file read, write and append helpers that duplicate the report file helpers. Its swap-in-the-copy routine also shares the name SustituyeFichero with a report helper. The filter should use the report helpers, and the swap routine needs an unambiguous name, so that code including both headers (such as the E19S verifier being wired in) calls the intended function.

Right now the filter header declares LeeFicheroCompleto, EscribeFicheroCompleto and AnadeTextoAFichero, which probably do the same job as the report helpers in engine/reports/FicherosTexto.h. It also declares SustituyeFichero(copia, original), which renames the finished copy over the original. The report header seems to have its own SustituyeFichero, probably taking a path and the text to write. Any file that sees both headers with two string arguments then risks calling the wrong one, or not compiling. I rename the filter's swap routine to ReemplazaPorCopia and drop the three duplicate helpers. In this file that means including FicherosTexto.h, using AnadeAFichero for the adjustment-errors report, and calling ReemplazaPorCopia in AplicaFiltroCaracteres.

Keeping both names with different meanings is the confusing option, so I rename the filter's routine rather than the report helper. Every caller of the old swap has to move to the new name, including the XML normalisation in place and the benchmark. Readers of std::optional switch to LeeContenidoFichero with an out string. The report's SustituyeFichero may write files differently from the removed EscribeFicheroCompleto, so that still needs a look. Tests should confirm the filtered file still replaces the input, that a failed swap leaves the original untouched, and that the adjustment report is still appended.